The headers and tests are formatted by hand and unevenly. Trailing comments on neighbouring struct members start at different columns, and some test assertions run far past a sensible line length. We want the layout to follow one consistent style, so that diffs stay about content and reviews stay readable.

In this header, RunStarted and StepFinished carry trailing comments that each sit one space after their own member. Because the declarations differ in length, the comments land in ragged columns and are hard to scan. A formatter set to align consecutive trailing comments would line them up at the longest declaration in each block. So steps lines up with image, and address, unitVersion and text line up together. This is whitespace only. No member, type, default or method such as ok() changes, and the comment wording stays as it is.

Elsewhere the same style pass wraps over-long assertions in the executor and flash-read tests. It also reflows the INSTANTIATE_TEST_SUITE_P table with one field per line. I keep to formatting and leave behaviour alone. The check that fits is that everything still builds and the existing tests pass unchanged. A formatter check, if the project has one, should then report no further differences.